The timer line builds its "N Word(s) Per Second" text with a private helper in this file, while the speed dialogue probably formats counts on its own. The two can drift apart. Both should share one count-wording routine so they always read the same.

Today `DrawTimerLine` writes the speed as `Plural(cycleSpeed, "Word", "Words")`. `Plural` is a small function in the file's anonymous namespace. It returns the number, a space, and the singular form only when the count is exactly 1. Any other value, including 0 or a negative, gets the plural. That logic is private to this file, so any other place that shows counts has to repeat it. I want a single definition, and `app/speed_dialogue.h` is the natural home. I will delete `Plural`, include that header, and call `CountOf` with the same arguments.

First I need to check that `CountOf` is declared in the header and not hidden in that file's own internals. It must take an `std::int32_t` count and two C strings. It must also keep the same rule: singular only for exactly 1, with a space before the word. Pulling an app header into this console drawing code adds a dependency, so I should look at whether that layering is acceptable. A test should confirm the timer line still reads "[1 Word Per Second]" at speed 1 and "[2 Words Per Second]" at speed 2, with shuffle mode unaffected.